The benchmark tools and their probe plugins each carry their own copy of the same helpers: reading the monotonic clock, building the updater's environment with some variables overridden, making a test update folder and a private runtime directory, starting the updater in a child process, and printing median/min/max table rows. The copies have already drifted. One child start sends output to /dev/null and the other does not, and one table printer sorts raw values while the other takes precomputed stats. Each of these should exist once, so every bench and probe measures, launches and reports the same way.

Right now the stall bench defines its own MonotonicNs, an Environment function that copies environ and replaces each named variable, MakeUpdateFolder, which writes ZENTA_OS.ROM, ZENTA_KESTOL.DAT and ZENTA_APP.DAT at 4096 bytes each, and a PrintRow that sorts a QVector<double> and prints the middle, first and last values. RunOnce creates the runtime directory by hand with owner-only permissions. It then forks, and the child calls unshare(CLONE_NEWNET), sends stdout and stderr to /dev/null, and execs the updater with the folder and "1" as arguments, or exits with 127. The startup bench does nearly the same steps inline but skips the redirect. Both probe plugins carry their own clock code as well, and the transfer bench has its own Stats, Summarize, PrintHeader and PrintRow.

The problem is not a wrong result in any one place. There are five copies of code that must behave identically for the numbers to be comparable, and they have already begun to differ. The network namespace matters because, as the comment notes, it keeps the single-instance guard's name separate, so an updater running elsewhere on the machine does not make this one quit at once as a second copy. If one copy lost that call, its runs would end early in a way that looks like a fast exit.

I'll put the shared pieces in one bench_common.h that every bench and both plugins include. That header will hold MonotonicNs, an EnvironmentSet type for the name/value pairs, MakeRuntimeDir, MakeUpdateFolder, StartUpdater, PrintHeader and a PrintRow that takes the raw values. StartUpdater gets a quiet flag rather than always redirecting, since the stall bench wants Qt's offscreen notes silenced and the startup bench never did. I'm keeping each bench's own set of variables at the call site, because the variables really do differ: the startup bench sets TMPDIR and the shown-file probe, and the stall bench sets the stall file and action. The plugins are built separately and only need the clock, so the header probably has to stay header-only, with inline functions, so it links into them without anything extra.

There are a few edge cases to keep. The environment override must still remove every existing entry with the same name= prefix before adding the new one, otherwise QT_PLUGIN_PATH could appear twice. The stall bench builds its plugin path by appending any inherited QT_PLUGIN_PATH, and that stays local. The child must still exit with 127 when exec fails, and a negative pid must still make RunOnce return false. The startup bench takes its start timestamp right before the fork, so I need to check whether StartUpdater should take that timestamp itself or the caller should, so the measured interval does not move.

Other places need updating too. The startup bench, both plugins and the transfer bench drop their copies, and the transfer bench's PrintRow calls now pass the vectors directly instead of Summarize output. In this file, includes that only the fork path used, fcntl.h and sched.h, can go, along with ctime, string, vector and the environ declaration. sys/wait.h and unistd.h stay, since the file still waits on the child.

For testing, I'd check that both benches produce the same table layout as before and similar medians, that the update folder still holds three 4096-byte files, that an inherited variable is replaced rather than duplicated in the child's environment, that quiet mode keeps the updater's output out of the terminal while non-quiet mode does not, and that both plugins still write a nanosecond monotonic timestamp.